Publishing a book waits for the manifest tool (Manifest.jar) to start up and finish before any packing begins, which makes every build slower than it needs to be. The manifest step should run alongside the icon and music packing, and the resulting APK and error reporting should stay the same.

Right now PublishBook calls CustomizeManifest, which starts Manifest.jar and blocks until it finishes. Only after that do ApplyLauncherImages and PackMusicAssets run, so the JVM's startup time is pure waiting. I'm splitting the work in two, with a declaration for each half in the header. StartCustomizeManifest launches the tool and returns a TConsoleTool behind a forward declaration. FinishCustomizeManifest waits on it once the manifest is actually needed. I'm keeping the full CustomizeManifest in place and not making it asynchronous, because other callers may probably still want the blocking form.

While the tool runs, the other packing steps must not collide with its output. So the tool writes into a separate manifest-out folder, the template's AndroidManifest.xml is deleted from workFolder, and the finished file is added to the writer explicitly after the wait. There is a second catch. A wait on one tool can spin an event loop that sees TKeyExport's process end first. takePem then can't assume the process is still running, so it should check state() before waiting and treat FailedToStart as a failure. A test should pin down that the APK holds exactly one manifest, the patched one, and that a key export which finishes early still produces the signing PEM.